The plug-in editor keeps drawing while nobody can see it. When its window is unmapped, minimised, or embedded in a host window that the host hides, the editor's animation tick still invalidates and repaints every frame, because JUCE ignores UnmapNotify. That wastes CPU in sessions where the plug-in window is closed or tucked away. The editor should stop repainting while its window cannot reach the screen, and repaint all of itself once it is visible again. Headless tests and benchmarks have no window at all, so they must keep recording repaints as they do now.

Today the surface's timerCallback runs on every tick and invalidates whatever the animation or the input envelope changed. It never asks whether the window is viewable. JUCE's X11 peer does not react to UnmapNotify, and the component's own visibility flags stay true. So a window hidden by the host, or unmapped behind the framework's back, keeps taking repaint requests as if it were on screen. The same holds for a window iconified by a window manager, where the window stays mapped but WM_STATE says it is iconic.

I want one question the tick can ask: isOnScreen(component). It returns false when the component or any parent is hidden, when the peer reports minimised, or when the X server says the top-level window is not viewable. That last case catches both an unmapped own window and an unmapped host ancestor, because an embedded child that is still mapped reports UNVIEWABLE when its parent is unmapped. I could track map and unmap events myself, but JUCE swallows them, and the host may hide its own window without sending us anything. Asking the server for map_state covers all of that with one round trip on a connection kept open. When there is no peer, or the server can't be reached, the answer is true. A missed frame is worse than a wasted one, and the headless RepaintRecorder tests rely on repaints still being recorded.

In the surface, a tick that finds the editor hidden should invalidate nothing. The first tick after it is shown again should repaint the whole surface, because what was skipped in between is no longer known. Player::timerCallback needs a look too. On a palette change it currently repaints the whole player, even though the player only paints its band. I'll narrow that to the band height, scaled to the current width, and let the editor pick up the palette on its own tick.

The edge cases to pin down are a peerless component and its child, which must count as on screen even after the parent is setVisible(false). Next is a hidden child inside a shown window, which must count as not on screen. Then a minimised window that stays mapped, which only WM_STATE can reveal. Last is an embedded window whose host is unmapped while it stays mapped itself.

The tests need a real X server, which tools/test.sh provides through Xvfb. They have to change state the way a window manager or host would, on a separate xcb connection, and sync after each request so the framework's connection sees the change. Xvfb has no window manager, so the test writes WM_STATE 3 and 1 directly. For the embedded case it creates a mapped top-level host window and adds the component to the desktop with that window as parent. Each test that needs the server skips cleanly when DISPLAY is unset.

For the editor test I'll drive the tick with a fake tickClock and call timerCallback directly, so timing doesn't matter. I'll install the RepaintRecorder and let a few ticks settle. Then I unmap the window and toggle processor.inputEnvelope across ten ticks, which should record an empty region. After mapping it again, one tick should record a region that contains the whole surface area, clipped to the editor's bounds.